The `list` command should read an account's album list on its own, without going through the window's table as the desktop program does, but only if the result stays the same. With or without `--skin`, and with or without `--json`, it must print the same rows, the same messages on stderr and the same exit code for every list the server might send. That includes broken, empty, oddly encoded, prefixed or entity-bearing documents. Users and scripts should never see a difference that depends on whether a skin was given.

Today the desktop program fills its album table by a streamed walk of the document (LoadAlbumEntries), with a tree behind it. Passing `--skin` to `list` takes that same route. I want the plain `list` to read the records alone, through a reader that takes a record shape: the element name "album" and the fields name, desc, total and id. It hands each row's fields to a callback and falls back to the tree when it has to. The risk is drift. Two readers of the same bytes can disagree on what a field's text is, on where a failure stops the rows, or on the error text printed.

The lower-level tests check the record reader against the tree and the streamed walk, document by document. They cover CDATA, comments, processing instructions, nested elements, namespaces, xml:id, very long text and malformed input. They cannot show that the command prints the same thing both ways. The window route adds its own formatting, its one-line failure message naming the account, URL and reason, and its exit code. So I also want a front-end test that runs `list 10001` twice for each served document, once plain and once with the dark skin file, in both text and `--json` form. It then compares code, stdout and stderr. That is stronger than writing down expected output per case, because it catches any difference without my having to predict either path.

The cases come from the ways the two readers could plausibly part. One is a plain row with non-ASCII text. Others are pretty-printed input with CDATA and entity references, and a field that is not a single text node (a comment splitting it, or an empty album). Others are a document that breaks after good rows, which must still print those rows before the message, an empty document, and one with no albums. Then come prefixed and differently cased names that must not match, and GB2312 bytes. Bytes that are valid UTF-8 but declared as GBK test the converter path, alongside invalid UTF-8 and UTF-16 with a BOM. Last are a DOCTYPE with an internal entity, xml:id, and control characters, including an escape sequence in the id. Several of these probably push the record reader back onto the tree, and the test should show that the fallback yields identical output.

Each iteration serves the document at "/10001/16" on the test server. A SCOPED_TRACE carries the label and the json flag so that a failure names the case. I still need to check that the skin file macro is defined for this test target.